When I export a catalogue to CSV, each record's tape length is missing, so the length I've entered for a tape is lost once the file goes elsewhere or comes back in. The export should carry the tape's length in minutes on every record of that tape. The import should read it back, including from a "Tape length" caption, and should refuse values that are not a sensible length. Personal data should make the full round trip, just as covers do.

Right now CsvExport::write writes archive's columns, then whatever own columns the catalogue has, and then an optional cover column. For covers it finds the id column and collects the ids that have a picture. Tape lengths live apart from archive, in the collector's tape storage, keyed by media ID, so nothing in the current loop ever touches them. I want to add a column for the tape length before the cover column. The cover field is expected last by the tests that check fields.back(). I'll load every length once via TapeStore::lengths on the reader's connection and keep them in a QHash, which is cheaper than querying per row. Then each row looks up its "catalog" text in that hash.

The column should exist only if the catalogue has the collector's storage. I'll use the presence of the id column as the sign of that, the same one the covers rely on. A row with no catalog column, or whose tape has no stored length, writes a null rather than 0. The import side needs changes too. It must treat the new column like cover, as data stored beside the record and not in archive. It also needs to parse minutes within CsvColumns::MaxTapeLength, and the header and caption tables need to know the name. A test should check that the value "240" lands at index 34, before the cover field. It should also check that the length is restored on import and absent for a second tape, and that an over-long value like 5000 is refused.